When the installed uninstaller runs, it starts a copy of itself from a folder in the temporary folder, because a program cannot remove its own files. Today the installed uninstaller exits with 0 as soon as that copy starts, and the copy's folder stays behind in the temporary folder unless someone deletes it. The installed uninstaller should wait for its copy to finish, end with the copy's exit code so callers see the real outcome, and then delete the copy's folder. That keeps temporary files from piling up and gives scripts a meaningful exit code.

Right now the installed uninstaller launches its copy and returns at once. The test reflects that. It finds the wizard window's process, reads its image path, ends it with exit code 9 and waits for it. Then it deletes the copy's folder itself, and only when the folder name starts with "QIRO Setup {". After that it expects the installed uninstaller to have exited with code 0. The test cleaning up the folder hides the leak a real user gets, since nothing else removes that folder once the copy ends. A 0 exit code also says nothing about how the uninstall went.

I want the installed uninstaller to be the one that waits. Once its copy exits, it ends with the copy's exit code and removes the copy's folder. The copy could try to delete its own folder, but it cannot delete the executable it is running from. The parent is already there and is free once the copy ends, so it is the natural place for the cleanup. Other files need changes that I still have to write. The launch code must keep a process handle, wait on it, read the exit code, and remove the folder, probably with a short retry in case the copy's image stays locked for a moment after exit.

The test should no longer call RemoveTree. It stores the image folder in a local declared outside the handle scope, so it can still be checked after the process handle is closed. It keeps the check that the folder name starts with "QIRO Setup {". After the existing 10-second WaitForExit, it expects exit code 9, the code the test forced on the copy. It also expects copyFolder to be non-empty and to no longer exist. Treating an empty folder as a failure matters, because if the image name could not be read the test must not pass by accident. The existing check that QIRO.exe is still in the install folder stays as it is.